Chinese numeral formats get one case wrong. Under [DBNum1], the number 10 shows as "十" and 15 as "十五", while the host shows "一十" and "一十五". The same goes for 100000 and similar values, which should read "一十万". Month and day names must keep their current short form, with December as "十二月". Date formatting also assumes the 1900 date system in every case, so workbooks that count dates from 1904 show the wrong dates and weekdays. Cell display should match the host for numbers and dates in both date systems.

Today `integerInWords` drops the leading "一" whenever the style is Ordinary, nothing has been emitted yet, the digit is 1 and `power % 4 == 1`. That covers 10–19 and the tens-of-ten-thousands place, such as 100000. The short form is right for months and days ("十二月", "十五日"), but it is wrong when a plain number goes through `[DBNum1]0`. Financial style never drops the digit ("壹拾"), so only Ordinary is affected. The function cannot tell which case it is in because it has no idea what the number is for.

I could remove the rule and have `formatDate` strip a leading "一" afterwards. That means string surgery on UTF-8 glyph output, and it would still need to recognise exactly the tens-position case. Instead I'll give `integerInWords` a third argument that says what the number is used for. The leading-ten rule then applies only to date parts, and the caller states its intent. Inside `formatDate`, the month and day lambda passes the date-part use. Years still go through `digitByDigit` and are unaffected. Zero padding for two-digit widths prepends the zero glyph only when n is below 10, so it doesn't interact with the tens rule.

The date system is a separate gap in the same path. `formatDate` rejects serials below 0 or at or above 2958466, calls `serialToDate(whole)`, and computes the weekday as `fmod(whole + 6, 7)`. All three steps assume 1900. I'll thread the workbook's date system through `formatValue`. The bounds will come from the shared first-serial constant and `lastDateSerial(dates)`, which also needs `DateSerial.h` included in the header. `serialToDate` will take the system, and the weekday will come from the serial converted into 1900 terms, so the "serial 1 was a Sunday" anchor still holds.

The string overload of `formatValue` keeps a default of the 1900 system, because it serves callers without a workbook. The `FormatCode` overload and `NumberFormats::format` get no default. Every caller that has a workbook then has to pass the workbook's system and cannot fall back to 1900 silently. That breaks the current call sites of `NumberFormats::format`, probably cell display and TEXT(), and each one needs a look so it passes the right system. The typed-entry tests already pass the 1904 system explicitly to `dateSerial` and the 1900 system to `parseTypedEntry`.

For tests, the Chinese tables should now expect "一十", "一十五", "一十万", "一十万一千" and "一十万〇一百" in Ordinary style, with Financial unchanged. `[DBNum1]0` of 10 should give "一十". A direct call for 12 with the date-part use should pin "十二". The cached-versus-fresh test in `NumberFormats` has to pass the 1900 system explicitly, so its comparison against `formatValue`'s default stays meaningful. That includes the 5000-code overflow loop and the copy check. A 1904-system date and weekday case is worth adding once the callers are settled.